The composer dialog's Qt window class, its control-row table and the function that opens it all sit in kitloom::composer. That same namespace holds the toolkit-free composing logic: slots, inputs, file checks and the Make File step. Widget code and domain code are mixed under one name, so it is unclear which parts depend on Qt and which can be reused or tested without it. The window side should move into the GUI namespace, with the composer namespace kept for the non-GUI logic. Behaviour must not change, and tests must still reach ComposerWindow and ComponentRows under their new qualification.

Right now the window's source and header open kitloom::composer and define ComposerWindow, ComponentRows and OpenComposer there. Because they share the namespace with the domain code, every use of SlotCount, Slots, ComponentSlot, ComposerInputs, SlotKind, CheckTexFile, PartAbbreviation, CheckComposeInputs, ComposeQuestion, ReplaceQuestion and MakeTexFile is unqualified. That hides where the window stops and the composing logic starts. The window is a QDialog with drag-and-drop, tips and spinners, and it belongs with the other widget code, not with code that has no reason to know Qt exists.

My plan is to switch the namespace of the window source and header to kitloom::gui. I will not pull in the old namespace with a using-directive. Instead I will write composer:: on each domain name, so the boundary is visible at every call site. A using-directive would save some typing, but it would blur the very line this move is meant to draw. A namespace alias inside the file is another option, but the prefix is short and explicit qualification reads clearly in a file this size. Names already qualified through messages:: and widgets:: can stay as they are, because kitloom::gui is still nested in kitloom and they resolve the same way.

I need to be thorough, because any name I miss fails at compile time. A silent wrong lookup is unlikely, since nothing in kitloom::gui should share these names, though I should check that gui declares nothing that shadows them. The full set of domain names includes: the array bound on ComponentRows, the loop bounds over composer::SlotCount in the constructor, RefreshLabels, DropRowAt and UseSameFileForAll, the range checks in ChooseComponent, UseComponent, StepPart and ShowPartTip, the dialog title and highestPart lookups in the button and spinner lambdas, the ComponentSlot references, the SlotKind comparisons in ShowPartTip, and the whole chain in MakeFile. In the header, Inputs() returns composer::ComposerInputs, the rows member is sized by composer::SlotCount, and the inputs member changes type the same way. Layout control ids, StringId, TexturePartTips, PalettePartTips, FileButtonIcon and the label limits live in the window file or the layouts namespace. They probably need no prefix, but I should confirm that none of them were coming from composer.

Outside this file, the window tests currently import composer::ComponentRows and composer::ComposerWindow through using-declarations, and those need to become gui::. OpenComposer moves too, so wherever the main window invokes it for Make Shirt, probably as composer::OpenComposer, that call has to change. I still need to search for that site and for any other references to these three names. If there is a forward declaration of ComposerWindow elsewhere, it must move to the new namespace as well.

Edge cases are limited because no behaviour changes. One point is the Q_OBJECT macro on ComposerWindow. Moc generates code from the header's namespace, and since the header itself changes, regenerating should handle it. Another is that the anonymous namespace with the Qs helper stays nested inside the new enclosing namespace, which is fine.

For testing, the existing window tests should compile and pass unchanged apart from their using-declarations. That confirms the control rows, tips, part stepping and the Make File path still work. One more thing a test should fix in place is that ComponentRows and ComposerWindow are reachable as gui:: names, so a later move back would break visibly.